The vendor and crafting test fixtures still fire character and service events using the old local event IDs. These are the stat-changed, failed, done, quote and price-list events. They also talk to buttons and text controls through raw FrSendMessage calls with zeroed parameters. The client event definitions and the control messages now have shared typed definitions, and the tests should exercise the same event codes and message forms that the real client uses. Otherwise they drift from production behaviour. The crafting tests, like the trade-buy, trade-sell and unlock-hero tests, need to be brought in line.

Today the crafting fixture's helpers broadcast events under the old local names. SetUnspent writes stats[13] and fires kVnEvtCharStat. Failed packs {kind, code} into an array and fires kVnEvtFailed. Done fires kVnEvtDone with a pointer to the kind. Press clicks a button through FrSendMessage with kCtlBtnClick and two zeroes. The material-row test reads a label's colour through FrSendMessage with kCtlTextGetColour and the address cast to uintptr_t. The payloads are fine. What is out of date is the names, and the untyped send path.

The sibling fixtures are being moved to the client's event descriptors. The stat broadcast becomes kChCliEventStat.code. Failure becomes kChCliEventServiceValue.code and completion becomes kChCliEventServiceClose.code. I'll follow the same mapping here so every fixture agrees. Control messages go through FrSend. A click has no arguments, and a getter passes an empty first argument plus the output pointer, which also drops the uintptr_t casts. kCtlBtnClick and kCtlTextGetColour are probably defined in the control headers now, so the file needs to include CtlButton.h and CtlText.h. I'm leaving the fixture's own messages, such as kVnCraftItemGetCraftable and kVnCraftCostSet, on FrSendMessage. They are not part of this move, and mixing the two styles is deliberate for now.

The risk is a wrong mapping. If ServiceValue or ServiceClose doesn't match what the craft page listens for, the failure and done tests will stop reacting. I should check the page's handler rather than assume. The existing assertions should keep passing unchanged and act as the check: the 0xFFFC423B colour before the materials arrive, 0xFFFFEAB8 after, plus the unspent-point and failure/done behaviour. No new test is needed, just confirmation that the behaviour stays put.